Today, when a service keeps answering with a 5xx or 429 until the retries run out, or keeps answering 204 "not ready yet" while stage logs are polled, the user sees "Facing problem in connecting with …", which blames the connection even though the server answered every time. The message should say what actually came back and keep the same error code. A host, base or link named in these errors can carry a password in its user information. Because these errors reach the console and the log, that password must be masked.

Right now ErrHTTPHost with a cause already handles one case specially: when httpclient::IncompleteAnswer finds that an answer arrived only in part, it writes "No whole answer came from …". When the retry policy gives up on a 503 or a 429, though, the cause is a plain error or nothing at all, so ErrHTTPHost falls back to the "Facing problem in connecting" text. The stage-log poller has the same problem: once notReady reaches the retry budget, it returns the bare ErrHTTPHost even though it received 204 each time. The base URL is passed only through EscapeControlCharacters, and ErrHTTPLink puts the label into the message without any change.

My plan is to have the retry policy return a typed UnwantedAnswer that carries the status and the client's own status text. ErrHTTPHost can then test UnwantedStatus(cause) > 0 and say "No usable answer came from …". For the 204 budget I will add a separate ErrHTTPNotReady that takes the count, since nothing is there to wrap. A shared Shown helper will redact user information and then escape. If a value does not parse, all of its user information gets masked, because there is no way to tell where the password ends. ErrHTTPLink will use Shown on its label as well. The header comments need updating to state the masking and the new cases.

The tests should check that UnwantedStatus equals the last status after the attempts give up. The 429 give-up text now ends with ": status 429 Too Many Requests". A login that gets a 503 every time should produce the "No usable answer" message containing the full retry text.